Each web avatar loader, the Facebook one included, repeats the same start sequence: check the address, queue a lookup, decode the body into an image, deliver it. Each also keeps its own copy of the "too short to be a picture" cut-off. The Facebook loader should describe only its own lookup and leave queuing, decoding and delivery to the shared loader machinery. Its priority, queue, cache, overlay, default image and results must stay as they are.

Today MRVFacebookLoader overrides loadImageForEmail. It answers false when there is no address. Otherwise it calls startLookup with a closure that captures the defaultImageData_ shared pointer, runs findPicture, decodes the body with NSImage::imageWithData at kAvatarSide, and calls deliverFoundPicture with the address as both arguments. The constructor registers its queue, cache and overlay through setUpSource. MRVFlickrLoader has almost the same override, so I want the base loader to take a source object that reports its info and does the lookup, and the loader to become a thin wrapper around it. The stock silhouette moves into that source as a const member, because the source's lookUp needs it and the object outlives any queued work. I'm not keeping a separate shared pointer in the loader. The public defaultImageData() accessor reads through a source_ pointer instead. I add a private constructor so the same source instance goes to the base and to that member. I still need to check that the base now handles a missing address the way the override did.

The cut-off changes from size < 21 (kMinPictureBytes) to size <= kMRVMaxEmptyBodyLength. That keeps today's behaviour only if the shared constant is 20, so I'll check it and update the findPicture comment. Tests should pin that a 20-byte body is rejected and a 21-byte one is accepted, that a body equal to the stock picture is rejected, that the source info keeps kPriority and the queue, cache and overlay names, and that defaultImageData() still returns the bundle's facebook-default.gif bytes.